In the failing-address error listing, each row gives the address, the expected and found values and the error bits, but nothing shows how many failures had occurred by the time that row appeared. Repeats at the same address and bits are not redrawn, so the total is hard to judge. Each row should show that running count.

When record_error runs in error_mode_addresses and the listing is fresh, it prints a two-row header at rows 10 and 11 with columns pCPU, Pass, Test, Failing Address, Expected, Found and Err Bits. After that, draw_error_line writes a row only when the error is not a repeat and not error_kind_redraw. A repeat is the same address with the same xor_bits as the last error. So a burst of identical failures leaves one row and hides how many errors piled up. I plan to add a Count column at the right-hand end, holding the total failures up to that row. The header is the only wide part, and the new column should still fit within the screen width.

I also need to check where the running total lives. Then draw_error_line has to take that total and print it under the new column, lined up with the header dashes. Because repeats do not draw a row, a later row's count can jump by more than one, and that is what the column is meant to show. A test should check both header rows and that the count on successive rows matches the running error total.